The program keeps its settings and data in the folder next to its executable. That works for a portable copy, but a system-wide install such as one under /opt/tarrabel/bin cannot be written to by an ordinary user, so settings cannot be saved there. Users should be able to name the folder themselves through the TARRABEL_HOME environment variable. With no override, the executable's folder should still be used when it is writable. Otherwise, data should go to the user's standard XDG data folder, under TarrabelExtractor.

Today the program folder is the folder of the executable. That works for an unpacked portable copy. A packaged install, though, lands somewhere the user cannot write. I want one resolver, ResolveProgramFolder, that takes the executable's folder and decides where the program's files really live. It will be declared in a new app/ProgramFolder.h so the tests can call it directly. Its callers, probably the start-up code that sets up configuration and data paths, still need a look so they go through it instead of using the executable folder directly.

The order is fixed. An explicit TARRABEL_HOME comes first, because a user or packager who sets it means it. Next is the executable's folder, but only if files can actually be written there. That keeps portable copies self-contained. Last is $XDG_DATA_HOME/TarrabelExtractor, with a fallback to $HOME/.local/share/TarrabelExtractor when XDG_DATA_HOME is unset, as the XDG convention says. I'd rather check whether the folder is writable than guess from the path, such as "is it under /opt", because a real write check matches what will actually happen. A folder that does not exist has to count as not writable. Every result ends in a slash, including the TARRABEL_HOME value and a folder passed without one, because callers join file names onto it.

The test should check each branch in turn: the override wins over the executable's folder; a fresh temporary folder comes back with a slash added; a folder that does not exist falls to XDG_DATA_HOME; and with that unset, to HOME. Environment changes leak between tests, so it has to save TARRABEL_HOME and HOME and put them back when done.